Our ZeroMQ wrapper header makes every send cost an allocation. Each frame is copied into a freshly initialised ZeroMQ message, and a caller holding bytes in its own buffers must first build a whole message object. Polling works only on one socket at a time, so a thread cannot wait on several sockets, or on a socket plus a plain file descriptor, in one call. There is also no way to learn whether a broker is actually connected.

We want a client thread to send from its own buffers without allocating, to wait on several items at once, and to observe connection events. The cloud logger's bounded, low-cost outbox depends on all three.

Today `TZmqSocket::Send` takes a `TZmqMessage`. For each frame it builds a `TZmqFrame` through `zmq_msg_init_size` plus a memcpy, hands it to `zmq_msg_send`, and clears the message on success. `Poll` wraps a single `zmq_pollitem_t` and keeps its own steady_clock deadline so it can retry after EINTR. The API table has no `zmq_send` and no `zmq_socket_monitor`. The client protocol is moving to a reused-buffer outbox and needs to know when a broker is up. That protocol wants three things: an allocation-free send of caller-owned views, a multi-item wait, and monitor events.

I'll add a `Send` overload taking `std::span<const std::string_view>` that calls `zmq_send` once per frame. ZeroMQ copies the bytes itself, so the extra message object and memcpy go away, and so does `zmq_msg_init_size`. I'll also drop `zmq_msg_send` from the X-macro list; probably nothing else uses either, but that still needs a check. The existing `Send(TZmqMessage&)` becomes a thin adapter: it builds views, delegates, and clears the message only on success. Keeping the existing behaviour matters: an empty frame list throws `ERangeError`, EINTR retries, and EAGAIN on the first frame returns false with nothing sent. Once the first part is queued the rest follow atomically, so EAGAIN after that is raised as an error.

The poll loop moves into a free `ZmqPoll(std::span<zmq_pollitem_t>, long)` that returns the ready count. It keeps the deadline arithmetic so an interrupted wait continues only for the time left, and -1 still means no limit. `TZmqSocket::Poll` becomes a one-item call to it. `Monitor` and `StopMonitor` wrap `zmq_socket_monitor`, the stop form passing a null endpoint, and both raise `EZmqError` on failure. The comment warns that a reader must stay connected. Tests should pin down: span sends arriving with frame boundaries intact, including an empty delimiter frame; the false-on-first-EAGAIN result with the message left intact; a multi-item poll reporting revents per item; and a monitor on an inproc PAIR reporting a connect.